The code that copies an area header's or a directory header's fields into its list record is written out more than once. ChangeSub and ChangeDir each keep a private copy, and the add paths keep another pair. Each shared field set should live in one place, so the copies cannot drift apart and a layout change is made once.

Right now ChangeSub has its own anonymous-namespace CopyIntoListRecord. It copies the title, word 0, value 2, the string at 47, value 108 and byte 112 from the subtype into the list record. AddSubboard's CopyAreaFields does the same copy field for field. ChangeDir's CopyIntoListRecord and AddDirectory's CopyDirFields match too, with one difference: the add path runs the files path through NormaliseDirName, while ChangeDir writes it as stored. I plan to move one area copier and one directory copier into the list-set code and declare them with the list record constants. That declaration spot needs forward declarations of ByteView and ConstByteView, and the list-set source needs the area and directory format headers.

I keep the shared directory copier raw, as ChangeDir expects. AddDirectory then clears kString114 for kFilesPathField and writes the normalised path over it. That way a shorter normalised string leaves no stray bytes behind. A test should check that ChangeSub and ChangeDir still write the same records as before. It should also check that AddDirectory still stores the normalised files path, including when normalising shortens it.